When the panel's configuration is read, a request is taken as answered by any whole reply of the expected kind, even one that names a different zone, group, profile, device or name entry. A late or second answer to an earlier request can then stand in for the record actually asked for. That record keeps its old value, or the wrong data is applied. A read should accept only the reply for the exact record it asked for.

Today a read's request is checked only for the reply's kind and for `ReplyHandler::holdsLayout` saying the payload is whole. Nothing ties the reply to the record asked for. A stray zone reply for another zone therefore passes as the answer. I want a helper next to `holdsLayout`, since the layout knowledge lives there, that returns the bytes naming the record. For zone, group, profile config and logo this is the single byte at `DataStart`. For device config it is bytes 8 to 9, since byte 7 is zero. For names it runs from the text kind at `DataStart` through byte 8, or through 9 for a device name, whose number takes two bytes. A payload too short to hold the index gives `std::nullopt`. Any other kind gives an empty index, meaning there is nothing to match.

`queuePlan` stores this index from the request's own payload as `answerIndex`. It falls back to empty, which probably means no check. This assumes requests and replies put the index at the same offsets, which still needs a look. `acceptAnswer` then has to compare the two and keep waiting on a mismatch. Tests should pin down each kind's bytes, the short-payload `nullopt`, the empty index for index-less kinds, and a two-byte name index against the three-byte device-name index.